Pressing Stop or closing the Action Groups window during a group download does not end the transfer. The program keeps sending pieces and waiting for the board's acknowledgements until the upload finishes or times out. A stop should end the transfer promptly, and the log should show that the download failed.

Today chunkedTransfer writes each piece and then waits up to ackPasses passes for the board's "f". The wait stops early only when the link has dropped. Nothing the user does can break into that loop. slotAG_Group_Download already has op.stopped, so I'll give ChunkOptions an optional pointer to a bool. The caller points it at op.stopped, and the transfer checks it in two places: before each write, and inside the StopTest used while waiting. I'm not adding a second abort path. A pointer keeps the default of nullptr cheap, and other callers stay as they are.

A stop should end the transfer silently, so the condition for the "Terminal device not response" log needs changing. It should appear only on a real timeout, or when a link closes while sending something other than action data. The caller then logs "Download FAIL" when stopped, because the board may hold a partial list. Tests should cover Stop and a window close mid-download for both the serial and TCP paths, and check that the controls are re-enabled afterwards.